Loading a crossword record never tells the caller whether the record was all there. A damaged saved game, such as a file cut short, an empty file, or a piece count that promises more pieces than follow, still loads into a safe grid, but the load always reports the same result as a perfect one. Callers therefore cannot tell a damaged game from the game that was saved. Load should keep producing a safe grid in every case, and it should return 1 when the whole record read back and 0 when any part was missing.

Today TCrossword::Load runs a fixed sequence of readers over the stream: ReadCells, a separator line, ReadPositions, ReadCipherTables and ReadPieces. Each reader is void and pulls lines with ReadFileLine. Missing lines just leave fields empty, so a short record still yields a sane grid, which is what I want to keep. Load then returns 0 on every path: the early exit near the top, which is probably for a missing stream, and the normal end. ReadFileLine already reports whether it got a line, but every reader throws that answer away. That is the whole cause: the information exists at the lowest level and never reaches the caller.

I want each reader to say whether all of its lines were there, and Load to combine those answers. ReadCells and ReadPositions read one line per inner row, so each keeps a flag across the rows. ReadCipherTables reads five lines and keeps a flag across all five. The separator read in Load counts as well. I combine the flag as "result && whole", with the call first. The order matters: if the flag came first, short-circuiting would skip the remaining reads once one failed, and the grid would no longer be filled as fully as it is now. Every reader has to run regardless, so the damaged-but-safe behaviour stays the same.

ReadPieces needs more thought. If the count line itself is missing, the answer is false. A count of 0 is a complete record with no pieces, so it returns true and leaves the list alone as before. Otherwise the loop already stops early at the end of the stream or at the "-" line that separates two records, and it rewinds that line for the caller. So the honest answer is whether the number of pieces read equals the count. The count is capped at MaxPieces before the comparison, so an oversized count is judged against the cap. A negative count probably ends up reported as incomplete, because the list is cleared and its size of 0 cannot equal the count. That seems right for a nonsense count.

I considered judging completeness from the stream state after the last read instead. That conflicts with ReadPieces deliberately stopping at a following record, and it would not catch a missing line in the middle that the later reads paper over. Throwing on damage would lose the safe-grid guarantee that callers rely on. Per-reader results are cheap, and they keep the meaning local to each block.

Load used to return 0 unconditionally, so callers that ignore the result are unaffected. Any caller that compares the result still needs a look, because a good load now returns 1. The header comment or declaration for Load may also want a line saying what the value means.

A test should load a whole Jigsaw record and a whole Cipher record and expect 1. It should then expect 0 for each of these: an empty stream, a few bytes, a record cut inside the positions, one cut before the piece count, one missing the last piece, and one whose count line promises more pieces than follow. Every case should also check that the grid is still safe afterwards. The existing test that stops at the separator between two records should keep passing.